The config loader fuzz harness makes a fresh temporary working folder under the system temp directory on first use and never deletes it. Every fuzzing run leaves another of these folders behind, with its config.ini, so temp space fills up over many runs. The folder should be removed when the process exits. Each input should also run reliably inside that folder.

Right now RunConfigLoaderInput sets things up through a static lambda. The lambda makes a unique folder with mkdtemp, changes into it, and installs no-op sleep and message-box functions. It keeps nothing but a bool, so the path is lost and nothing can clean it up. I want to move that setup into a small struct with a function-local static instance. Its constructor does the same work but stores the path, and its destructor runs at exit and calls remove_all. A static object is the natural place for exit-time teardown, and it keeps the same lazy, once-only setup the lambda gives.

There are two edge cases. First, the process may still be sitting inside the folder when it is removed, so the destructor steps out to "/" if the current path matches. Second, the destructor must not throw, so every call there uses the error_code overloads. Since I now have the path, I also return to it at the start of every input, in case the loader or something else changed the working directory. A useful test is to run the harness a few times and confirm no folders of the form orvanta-fuzz-XXXXXX remain in temp afterwards.